The viewer decodes its parameter by turning every "^" into a blank, so a report path that holds a real "^" opens the wrong file or none at all. It should open the one existing file the parameter stands for. When two existing files match, it should show neither and say why, because showing another program's report as this one's is worse than showing nothing.

Today the viewer's Show takes a file name that ParseViewerCommand has already decoded with a blind replace of "^" by " ". A path like "it's a^b/Corvane 1.1" then comes out wrong. The component's encoding cannot be reversed without looking at the disk: each "^" is either a blank or a caret of the path itself. So I want the decoding done against the file system, folder by folder, collecting the files that match and stopping at the second one. ParseViewerCommand should keep the raw parameter for Show, and Show should resolve it through ReportPathFromParameter inside the same try that builds TFrmErroReader.

When two files match, resolution throws. Show must then report the error, naming both files, and return 1. In print-and-quit mode it goes through WriteError only, with no message box, so a headless run can't hang. I'm reading the environment flag once at the top for that reason. When nothing matches, the all-blanks reading is kept, so the form gives its usual error.

Tests should cover these cases. A caret-bearing folder resolves with near-miss decoys present. Two matches exit 1 with empty output, and the errors name both files. After one is removed, the same parameter shows normally.